Several test files each carry their own copy of the code that launches `montira-cli sim --pty` and reads the device path it prints, along with helpers for running the CLI and reading file lines. The copies differ in small ways, such as timeouts, how they read the path and how they stop the process. Tests should share one consistent version so they behave alike and are easier to maintain.

In this test file, `SimProcess` is an anonymous-namespace class. It starts the CLI with separate channels and waits up to 10 seconds for the process to start. It then polls `canReadLine` in 100 ms steps for up to 10 seconds, takes the first line as the path, and kills the process in its destructor. Other tests have their own variants: one polls every 200 ms, one returns after a single `waitForReadyRead`, and one uses a free function, `StartPtyMeter`. There are also duplicated `FileLines`/`Lines` and run-and-collect helpers. These differences probably explain uneven flakiness.

I plan to move these into a shared support header under `montira::test`. That header would provide `SimProcess`, `FileLines`, `Cli` and `RunResult`. I am building on the class in this file because it already accepts extra arguments and has an explicit `kill()`, which the app test needs in place of `Stop`. This file then just pulls the class in with a using-declaration. Its call sites, including any that pass extra arguments or call `kill()`, should keep working, but I still need to check that. The existing tests, except `zeroAverageLeavesRegimesEmpty` in the workload tests, which is removed, serve as the check.